Shadow setup in the painting tests is spelled out field by field in every test. Some tests use raw numbers such as 1, 2 or 3 for the shadow type, others use ShadowType names. This is repetitive and easy to get subtly wrong. Shadowed objects should be set up in one readable step everywhere, with named shadow types.

Right now the soft-shadowed star lambda in ScaledPictureTest sets m_nShadowType to ShadowType::Soft, sets m_nShadowDX and m_nShadowDY to 8 together, and sets m_crShadow to the colour passed in. The shape, curve and outlined-text painting tests repeat the same four assignments, and some of them use bare integers for the type. A shared test helper that takes the object, the type, dx, dy and the colour removes that noise. It does not make callers name the shadow type, since it takes the type as a plain int. It takes a PageObject reference, so shapes, curves and text all go through it.

For this file, the lambda just calls SetShadow(star, ShadowType::Soft, 8, 8, shadow). The outline, fill and return value stay as they are, so the test's expectations about kept shadows following moves and changes should not shift. I still need to confirm that the helper's declaration is visible here, probably through the shared test-support header.